When the FTP server refuses to create an empty status file, for example because its folder does not exist, CreateEmptyFile raises 12004. That code reads as a lost connection even though the connection still works. A refusal should be reported as a refusal, 12003, so that callers and users are told the server said no, not that the device is unreachable.

Right now CreateEmptyFile raises 12004 for any failure. That includes the case where the server answers the store with a refusal, such as a 553 for a file in a folder that does not exist, while the connection is still fine. The test in the peer fixture pins that 12004 with the comment "An empty file that cannot be made raises 12004." That code says the wrong thing: user-facing output probably ends up calling the device unreachable or saying the connection broke off, when the server simply said no.

I want a reply-level refusal to raise 12003 and keep 12004 for a real loss of the connection. So the peer test's expectation moves to 12003, and the comment says the server's refusal is what gets raised. Other tests should cover the rest. A device test checks that the status file in a folder whose creation the device refused gives 12003, with "FTP 553" in the failure detail. An end-to-end restore should say "could not create the file there (553)" and must not say "broke off".